The seven plug-in exports (GetFormState, GetModuleInfo, Initialize, Run, Terminate, ReceiveData, SetCallBack) are each looked up and held one by one in two places. The host's module class does it, and the test fixture that loads the topmira library does it again. Each place has its own list of names, casts and pointer members. If an export is added or renamed, both copies have to be kept in step by hand, and they can drift apart without anyone noticing. The set of exports and their lookup should be defined once, and host and tests should use that single definition.

Today the test fixture's SetUp calls a member template Sym seven times. Sym does a dlsym on the handle, reinterprets the result as the right function type, and records a non-fatal EXPECT_NE failure when the symbol is missing. The results land in seven pointer members named after the exports. The tests then call these as bare names: GetModuleInfo in Start, Run in Open, Terminate in TearDown, and so on. The host's TModule does almost the same thing with a free Export template and seven F-prefixed members. Its Unload clears each of those members separately.

The cause is that the export table has no type of its own. The header already declares the seven function typedefs next to each other, so it is the natural home for a struct holding one pointer per export, each defaulting to null. Beside it goes a function that fills the struct by name. The part of the lookup that varies is how a name becomes an address. The host just uses dlsym. The test wants dlsym plus an expectation that fails when the symbol is absent. So the fill function should take a callable lookup rather than a handle. With that, the test keeps its check on each export by name while the casts and the name list live in one place. The alternative would be a handle-taking function in the header with the test checking each field afterwards. That would bring back a seven-way list in the test, which is the duplication I want gone.

In the fixture, I replace the seven members with one TPluginExports member named lib. SetUp fills it with FindExports and a lambda capturing this, which calls dlsym on handle, checks with EXPECT_NE, and returns the pointer. Sym goes away. Every call site becomes lib.X. That covers Terminate in TearDown and in the language and style loops, GetModuleInfo in Start and in the byte-offset test's non-raw branch, Run in Open, and the many ReceiveData, SetCallBack and GetFormState calls in the packet and window-state tests. The byte-offset test's other branch does its own dlsym of GetModuleInfo with the raw signature. It stays separate because it calls through a different type than the exported one.

Edge cases. The lambda has to return void* so the reinterpret_casts in FindExports apply. EXPECT_NE inside a lambda is fine because it is non-fatal and does not need a void-returning function the way ASSERT does. TearDown's early return when handle is null still matters. UnloadsCleanlyAfterTerminate closes and nulls handle itself, so TearDown must not call lib.Terminate on an unloaded library. That guard is unchanged.

On the host side, TModule's constructor assigns F from FindExports with a plain dlsym lambda. Unload resets F to a default-constructed struct, which nulls all seven pointers at once. Each wrapper checks F.X before calling it, so a missing export still acts as it did before: GetModuleInfo returns true, Initialize counts as success, and the rest do nothing. The header's seven private pointer members shrink to the single F. Other users of the removed Export template or of the old member names probably do not exist, but that still needs a look.

For tests, the existing suite already covers this ground. SetUp's per-name expectation confirms that every export is found through the new path. The packet, window and unload tests call through the struct and should behave exactly as before. It would be worth making sure that a lookup returning null leaves the matching field null and the others filled. That is the contract the host's guards depend on.